The global lock in the platform layer does nothing. Acquiring it always fails, releasing it is a no-op, and a scoped guard never reports that it holds the lock. Code that should serialise work across our processes and threads, such as rewriting shared settings files, therefore runs unprotected. I want a real per-user lock. It should live as a file in the user's runtime folder, falling back to the cache folder under home. It must exclude other processes, forked children and other threads of the same process. It must fail cleanly when the lock file cannot be opened as expected.

Today `Acquire` returns false and `Release` does nothing. `Guard` stores the result of `Acquire`, so `held()` is always false. The test file includes the header and gtest and pins down nothing about behaviour. Any caller that checks `held()` sees a permanent failure. One that ignores it gets no exclusion at all.

I'll build the lock on `flock` over a named file. The folder comes from `XDG_RUNTIME_DIR` when that is an absolute path, otherwise `~/.cache`, and the file is the fixed global mutex name plus `.lock`. The path helper needs to be callable from tests, so the header probably has to declare it. The fallback uses the shell module's home folder, so the build dependency on that module still needs a look. The file is opened with `O_NOFOLLOW`, created at 0600 and checked with `fstat`. It must be a regular file owned by the effective user; otherwise the open fails and `Acquire` returns false. A wider mode gets tightened to 0600.

Plain `flock` alone is not enough, and this is where the design matters. The lock belongs to an open file description. Threads that share one description do not exclude each other. A forked child inherits the description, and with it the parent's lock. So the process keeps a single descriptor and records the pid that opened it. If the current pid differs, the descriptor was inherited, so I close it, clear `held`, and open a fresh one. Threads are serialised by a mutex and condition variable over a `held` flag. The blocking `flock` happens after dropping the mutex, retried on EINTR, so waiting on another process doesn't block threads that only want to check state. Opening a new descriptor per `Acquire` would also work, but it would cost an open per lock and make `Release` track which descriptor to unlock. A process-wide state is simpler.

Edge cases I'm covering:
- `Release` without a hold must be harmless.
- A missing `~/.cache` on a fresh account is created at 0700, but only on the fallback path.
- A missing runtime folder is not created, so the open just fails.
- A runtime folder that is actually a plain file fails.
- A lock name that is a symlink fails without creating the link's target.
- Any exception inside `Acquire` or `Release` is swallowed, since the module promises no throws.

The tests share one private temporary folder set as `XDG_RUNTIME_DIR`. A static object sets it before any lock use, because the descriptor is opened once per process. The first test checks four things: the computed path, that a guard holds, that the file is a regular file at mode 0600, and that a separately opened probe in a child cannot take the lock while the guard lives but can afterwards, including after a stray `Release`.

A fork test opens the descriptor in the parent before forking, which is exactly the inherited case. Parent and child then each bump a counter file 300 times under the guard, with a `sched_yield` inside the read-modify-write window, and the total must be 600. A thread test does the same with two threads in one process. The failure test runs each case in a child with its own `XDG_RUNTIME_DIR`, so the shared state stays untouched. The cases are a plain file as the folder, a folder holding a planted symlink, and a missing folder. Each must leave `held()` false, and the symlink's target must not exist afterwards.